The board-to-preview scaling of piece vertices lives inside the editor form as local arithmetic plus a formatting helper. It is hard to reuse or test without building the form. It belongs with the other geometry conversions, so it can be tested on its own and must keep its current results exactly.

Right now mirrorIntoPreview computes q as PieceSize over PreviewSize. It floors each PieceVertex coordinate with floorToInt, divides by q, and rounds through the anonymous toHundredths helper, which formats with QString::number to two decimals and parses back. The form file includes QString only for that helper. The rule is pure geometry, not UI, and I want to pin it with a test that does not need a form. So I am moving it into the geometry module next to polarToPixel as toPreviewCoordinate(boardPixel, pieceSize, previewSize). I am not rewriting it with std::round, because the saved values come from QString's 'f', 2 formatting, and a different rounding could move half-hundredth cases.

The form then includes the geometry header, drops QString and the helper, and calls the new function. The roundHalfEven step into RegionPoints stays as it is. A test should check the floor-before-scale order (a fractional pixel like 10.9 counts as 10) and two-decimal output for non-integer ratios. It should also cover a negative board coordinate, since floorToInt's handling there probably matters.